The cannot-open-port check, which expects status 6 along with a reason and a remedy, is copied in two test suites, and the copies have already drifted apart. The generic suite never checks the remedy. One shared check is wanted so that both suites assert the same behaviour.

Today WindowsLinkCannotOpen has its own sequence. It picks a port number from the typed path, or 200 when there is none, connects at 115200, and waits for StatusCannotOpenPort. It then expects exactly opening followed by cannot-open, an OpenFailed state with the expected failure code, a non-empty reason, a non-empty remedy, and a working reconnect afterwards. The generic LinkCannotOpen test repeats all of this but skips the remedy check. Keeping the sequence in one place removes that drift.

I'll move it into an inline helper in the shared test header next to expectSilentDeviceTimesOut, taking a WiredLink, the path and the expected PortErrorCode. The Windows test passes NotFound. The generic test passes its parameter's code through link.wired(). The generic test now also gets the remedy assertion, so I still need to confirm that every one of its port cases reports a remedy. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because the helper call is the last statement in each test.